The data panel's "Opciones" command does nothing today: there is no options dialog behind it. Users need to open an options dialog from that command to edit object defaults, and the dialog should show hover hints like the other windows do.

Right now connectPanelCommands wires the data panel's commands to the program. It registers the data panel, graph and palette with hints_ through watchWindow, and it enables and checks "ViewHints". Nothing connects the "EditOptions" action, so it probably stays disabled and does nothing. The header comment says the dialog should also open from the graph window's "Opción", and that hookup probably belongs in connectGraphCommands, so I need to check it separately. The Program constructor creates options_ from objects_->objectDefaults, gives it a context callback, and releases it in the destructor, which is why I can depend on it here.

In this function I register options_.get() with hints_ so its hover hints work, then enable "EditOptions" and connect triggered to options_->open(). I use open() and not exec() so the dialog is window-modal and doesn't block a nested event loop. A test should check three things: "EditOptions" is enabled, triggering it shows the dialog, and hints appear over the dialog's controls.